When the debug console is the first thing to hook trace output, the lines it prints itself should read clearly: the file's bare name (no directories, no extension), the line number and the text. Positions without a usable file name, such as an empty one or a path ending in a slash, should show "?". The log view should still receive every line.

With no output installed before it, the hook has nothing to pass a trace on to, so it has to print the line itself. I need to check what it prints today and make the format predictable. It should take the last path component, drop the extension so "/src/sandbox/Main.cpp" becomes "Main", and add a colon, the line number, another colon, a space and the text. When nothing is left of the name, as with an empty position or "/src/", it should print "?". I will keep the log view's own format apart. For the last line it expects "null:3 y", so I must not let the printed form leak into what the view records.

The test starts from a fresh trace state by calling reset_trace, so no earlier output is chained in. It then builds one engine and console, captures stdout and sends three traces: a full path, an empty position and a bare directory. It checks the exact captured text, "Main:12: 3.5\n?:0: x\n?:3: y\n", and checks the log view's last entry.